The virtual watch daemon can only present a serial port to the program under test. Updates arrive on a USB stick, so tests also need a removable disk of a chosen size that can be plugged, filled, replugged and unplugged while the program runs. The daemon's help should say what it touches in the prefix.

Today the usage text says that --prefix only has its dosdevices and registry touched. Once the daemon can plug a disk, that is no longer true. A disk is a tmpfs mounted on a folder under the prefix, with a dosdevices link to it, so the prefix also gains a USB-disk folder that the daemon mounts and cleans up. The work lies elsewhere: disk plug, fill, unplug and status on the control channel, and removal of stale mounts at start-up. Without the rig tool, drives are only linked. This help line just has to stop understating what the daemon touches. I am naming the folder in words rather than by its path, because the path is an internal detail.

No test checks the usage text. The behaviour it describes is pinned by the daemon test instead, which should find no mounts left under the prefix after unplug. The fixture's teardown also detaches any leftover mount before removing the folder, so a failed case cannot leave one behind.